Opening a WAVE file issues a separate read for every chunk header the RIFF walk visits. For typical files, where the chunks sit near the start, that is many small reads. Opening should be cheaper, ideally one read covering the usual case, with the same resulting layout.

Today openWave hands walkRiffChunks a callback that calls readAt on the file descriptor for each request. Every header and small chunk probe is therefore its own read, even though in most files all of them fall within the first few hundred bytes. My plan is to read a 256-byte head once at offset 0 and keep walkRiffChunks as it is. The callback answers from that buffer whenever the requested range fits inside what was actually read. Otherwise it falls back to readAt. This keeps the walker and its offset logic untouched, and I don't need a general cache.

The bound must use inHead, the byte count readAt returned, and not sizeof head. A file shorter than 256 bytes, or a short read, must not serve stale bytes. Negative offsets go to readAt as before, and the check works in unsigned arithmetic. I also need to make sure cstring is included for memcpy. Tests should cover three cases: a normal small-header WAVE, a file shorter than the buffer, and a file with a chunk that straddles or lies beyond 256 bytes. Each should produce the same layout as before.